Reading a true-colour PNG in one call spreads the work over several threads: one inflates the image data while the others wait, then all undo the row filters. The unfiltering now splits its work up front for a known number of threads, so the reader has to say how many it plans. The reader must also never hang. It should not hang when fewer threads come than were planned, or when inflating fails by throwing, for example running out of memory while joining chunks. Waiting bands must always be released, with the same pixels as before.

Today band 0 inflates the image data into the record's block and signals `inflated` when done. Band 1 faults in the inflate block's pages and then the record's, and every other band then waits for the inflate, and all work on the shared `TUnfilterJob`. The job's constructor now takes the thread count it cuts the work for. So I have to compute `threads` from `RowBandCount` before building the job and pass it in, rather than afterwards as now.

The trouble is which band inflates. The band comment I am writing says that a band with no thread of its own runs on the calling thread before the calling thread's own band, which is band 0. If band 0 is the inflater, such a band waits for an inflate that can only start after it returns, and the read never finishes. So I make band 1, the first band on a thread of its own, inflate whenever there is more than one band. When there is just one band, band 0 keeps inflating, since nothing waits for it. The calling thread's band 0 takes over the prefaulting that band 1 did. The second hang comes from `rows.Inflate` throwing, which the new comment says can happen when memory runs out while joining the chunks. Then `inflated` would stay `kInflating` forever. I catch the exception, set `kDamaged`, notify the waiters and rethrow, so the other bands give up and the error still reaches the caller.

A test should run the read with fewer pool threads than bands and check that it finishes with the right pixels. It should also force a throw inside `Inflate` and check that the exception comes through without a hang. It is probably worth checking how `RunRowBands` passes on a band's exception, and that the bands waiting on `kDamaged` return without calling `Work`.